In shared mode, every read of the compound index takes the file's byte-range lock, even when no other process has changed anything. Many processes browsing the same table then contend on that lock for every goTop, skip or seek. When the file is unchanged, reads should run without the lock and use the cached pages. They must still stay consistent when another process writes at the same time.

Today CdxFile::lock in shared mode always spins on tryLock at kIndexLockOffset. It then calls refresh, which reads the 12-byte header and compares the global counter and the directory root with what was seen last. For a read, that comparison alone tells me whether the cached pages are still a consistent picture. So I read the counters first. Only when they moved do I take the shared lock and refresh. Writes and the first open, where m_dir is null, keep locking as before. Because the lock may now be skipped, unlock must release only when the lock was really taken. That needs an m_lockHeld flag instead of testing m_shared. The retry loop and the header parsing are factored into takeLock and readCounters, so that lock, refresh and node can share them.

The hard case is a lock-free read that misses the cache. node has to take the lock and recheck the counter. If it moved, the read returns StatusCode::Stale. Callers must snapshot their position and retry up to a bound: WorkArea through one inIndex helper, and verify by collecting its problems fresh on each attempt. Tests should pin down that an unchanged file reads with no lock. They should also cover a concurrent write during a cache-miss read, which must retry and land on the correct record.